When settings are reloaded through the command pipe with a "read" command, the forwarding targets do not follow the new settings. The daemon keeps forwarding with the old targets until it restarts. A reload should start and stop forwarding targets so they match the settings just read.

Today `CommandPipe::handleCommands` handles "read" by calling `settings_.readSettings()` and does nothing more. The pipe takes only an `opened` callback, which the Daemon uses for `markReady`. Nothing tells the Daemon that settings changed, so `forwarding_` never gets updated. The pipe should not know about forwarding. I'll give its constructor a second optional `std::function<void()>`, defaulted like `opened`, and call it after `readSettings()` whenever it is set. The Daemon passes a lambda that calls `forwarding_->update(settings_.snapshot())`.

Running the update on the pipe's thread matters. Opening a queue that a target left on disk reads it through, and a receiving thread must not be stuck waiting for that. This is better than having a receiver poll for settings changes. A test should check three things: the hook does not fire for other commands such as "email" or unknown ones, it fires once per "read", and inside the hook the snapshot already shows the new values.